Across the LOB code, many error paths log a message at error level and then record the same internal error text on the OCIError handle as two separate calls. The duplicated text often drifts, and sometimes only one of the two steps is done. I want a single way to both log an internal error at the caller's file and line and record it on the error handle with identical text.

Today `dvci_error_internal` takes a printf-style format, starts a va_list and hands it to `dvci_error_vset` with `kInternalError`. Callers that also want a log entry write a separate `DVCI_LOG(LOG_LEVEL_ERROR, ...)` with the same text first. I am adding `dvci_error_logged`, which takes the caller's file and line so the log points at the failure site rather than at this file. A macro, `DVCI_ERROR_LOGGED`, probably supplies those; it still needs to be defined in the header. The function formats the message for the log and passes it as "%s" to `dvoci_log_inner`, then records the error by passing the format and the original va_list to `dvci_error_vset`. Doing this in one function keeps the two texts identical.

The va_list has to survive two uses. I `va_copy` it for a trial `vsnprintf` into a 256-byte stack buffer. If the output does not fit, I copy the list again and format into a `std::string` of n+1 bytes, which is why `<string>` is included. A negative return from vsnprintf skips logging but still records the error. The formatting for the log only happens when `dvoci::log_enabled(LOG_LEVEL_ERROR)` is true. A test should check that long messages are logged untruncated, and that the handle's text matches the format arguments whether or not logging is on.